The FUSE test helper can only mount at construction. A test that wants to unmount and mount again, such as pulling and re-inserting a card, has to build a fresh object. Failures are also easy to miss, because the caller must remember to check a separate error accessor afterwards. I want one long-lived helper that can be (re)mounted on demand and that reports directly why a mount failed.

Today `FuseMount`'s constructor starts the foreground daemon, waits for the mount, and stashes any failure in `m_error` for `error()` to return. The mount is therefore tied to the object's lifetime. Remounting means destroying and reconstructing it, and nothing forces a caller to look at `error()`. I'll replace the constructor with a `mount()` call on a default-constructed object. It first unmounts whatever was there, then starts the daemon, and returns an empty string or the reason it failed, so a test can assert on the result in one line. `m_error` goes away.

The accessors `mountPoint()` and `daemonRunning()` aren't worth keeping in the slimmer interface. Callers probably need checking for uses of them and of the old constructor. I can drop the explicit deleted copy operations because the `unique_ptr` member already makes the class non-copyable.

The edge case is remounting while the previous daemon is stopped. Like the destructor, `mount()` should resume it before unmounting, and then reset `m_stopped` and `m_attached`. A test should mount twice on one object and see the second mount live. It should also check that a failing mount returns a non-empty message and leaves `mounted()` false.